The building PL and Dcy calculation prepares the stored boring data for the library integration routine twice, once in the PL helper and again inline for Dcy. Both copies build the same layer bottoms, stored calculation depths, layer flags, groundwater top and counts, and differ only in which routine they call and which per-point values they pass. Any future fix to that preparation has to be made in two places and could easily drift. Please fold this into a single shared path. The PL and Dcy results must stay exactly as they are today.

Today StoredDepthPL builds nLayers, nPoints and d from the BoringRecord, takes the groundwater depth as the top, collects StoredLayerBottoms, StoredCalcDepths and LayerFlags, converts FL with LibraryFL, and calls PLSUB with the caller's scratch arrays. CalcBuildingPLDcy first calls StoredDepthPL. It then sets calcSource[0] to the deep mode and repeats the same preparation inline, except that it feeds PointValues(record->gammaCy, ...) into DCYSUB and writes straight into record->Dcy. DCYSUB takes the same argument list as PLSUB, and the two call sites match argument for argument. The only real differences are the routine called and the values array.

So I'll write a single helper that takes the routine as a pointer. Its type will be decltype(PLSUB)*, and DCYSUB can be passed the same way because its signature is the same. The helper does the preparation once and returns the result. StoredDepthPL becomes a thin wrapper that passes PLSUB and the LibraryFL values. The Dcy path assigns the helper's return value to record->Dcy. I considered a template or a flag that switches between PL and Dcy. A function pointer is simpler and does not hide which routine runs. Keeping StoredDepthPL also means its other callers (older road bridge, fire-service, building) do not need to change. The values vector is passed by value so each caller's temporary moves in, and the helper keeps it alive across the call.

Ordering needs care. DCYSUB's deep mode reads the depths that PLSUB has just left in workDepth. The helper must not touch the scratch buffers before calling the routine. It only builds local vectors, so workDepth and calcSource[0] still reach DCYSUB exactly as the caller left them. There is one small semantic shift. Before, DCYSUB wrote directly into record->Dcy. Now it writes into a local that starts at 0.0 and is then assigned. If DCYSUB ever leaves its output untouched on some path, Dcy becomes 0.0 instead of keeping whatever it held before. PLSUB already behaved this way with pl starting at 0.0. I'll check whether DCYSUB always writes its result. If it does, the two paths are equivalent.

Nothing else should need to change. Both routines are already declared, and the helper lives in the anonymous namespace. It does require that decltype(PLSUB)* exactly matches DCYSUB's type, including the pointer constness on each argument. If the declarations differ even slightly, the compiler will reject the call, which is the check I want.

A test should run CalcBuildingPLDcy on a representative boring record with several layers, a non-zero groundwater depth and more than one test point. It should assert that PL and Dcy match the values from before the refactor, or reference values. It should also cover a road or fire-service path that goes through StoredDepthPL, to confirm PL is unchanged. A case that uses the deep mode would confirm that DCYSUB still sees the depths PLSUB left in workDepth.